Two pieces of test support each carry their own way of finding a visible dialog box. The modal helpers can search only the calling thread, so tests that drive a separately run program copy the search themselves. Tests need one shared lookup that works for any thread's windows.

Right now the modal-loop helper header declares FindDialogBox() with no arguments. Its implementation walks the windows of GetCurrentThreadId() through a FindBox callback, looking for a visible window of class "#32770". The test that waits on a program's report box needs the same search on program.UiThread(). It can't use the shared function, so it keeps its own FindVisibleDialog with a 16-character class buffer. That's two copies of one search, and they differ in small ways.

My plan is to move the search into its own support unit, DialogBoxes, and give it an explicit DWORD thread id. Any caller can then use it. The modal header includes the new header, so code that already includes it still sees the function. I'm taking the thread id as a plain parameter rather than keeping a current-thread overload, because a default would hide which thread is being searched. This means every existing no-argument caller of FindDialogBox needs a look, since each must now pass GetCurrentThreadId(). ReportBox switches to the shared call inside its WaitUntil. A test should check that the lookup returns null when no box is up and finds a message box both on the test thread and on the program's UI thread.